Comparing two pictures where only the second has no pixels reports the wrong error. It should say that a picture is empty, not that the two differ in size. The upcoming compare dialog can compare the main picture against an empty finish picture, so the message must be right.

Today CompareTables counts the usable BGR values (each row's size rounded down to whole pixels) only in `a`. It returns kMsgCompareEmpty only when that count is zero. If `a` has pixels and `b` has none, the check passes. The next checks then fail on the row count or the per-row pixel count and return kMsgCompareSizes. An empty second picture is therefore reported as a size mismatch, which is misleading. This will happen when the main picture is compared against a finish or file picture that has not been loaded.

I will turn the counting into a small local lambda, apply it to both tables, and return kMsgCompareEmpty if either count is zero. This check must stay ahead of the size checks. I also update the header comment on kMsgCompareEmpty to say "either picture". The MSE divisor stays `a`'s count, reusing the lambda. Once the size checks pass, both tables have the same whole-pixel count, so `a`'s count is the correct divisor. Tests should cover these cases: `a` non-empty with `b` empty, the reverse, both empty, and rows shorter than one pixel. All of them should give kMsgCompareEmpty. Equal-sized pictures should keep giving the same MSE.